When a listening target receives a message, the sender can be read back wrong. An anonymous message whose body starts with the reply-to marker looks as if it came from whoever that marker names. A sender name containing a line break has the same problem. Such messages should still arrive with their true sender, even if that means delivering them some other way.

Today a message to a listening target is framed by format_wire_payload and the listener recovers sender and body with split_wire_payload. The frame carries the sender as a "__REPLY_TO__:" header line only when there is one. So an empty sender with a body that begins with that marker reads back with a sender taken from the body. A sender holding "\n" splits in the wrong place. I could escape the frame format, but that would change what every listener parses. Instead I want one test before sending: does the frame read back exactly as written? If it does not, delivery falls back to the spool, which stores from and body as separate fields.

The test has to pin down that frame_keeps_sender agrees with a real round trip, case by case. A named sender whose body contains the marker keeps. An anonymous body with the marker anywhere but the start keeps. Empty sender with empty body keeps. The failing cases are the anonymous body starting with the marker, the bare "__REPLY_TO__:", and the sender with a line break. The delivery tests then need to check that these cases are spooled, with nothing sent over the connection.